Saving a .qx song writes two files: the song and its companion. If one target name is taken by a folder, one file can already be replaced before the other fails. That leaves a mismatched pair on disk. Saving should change either every file or none.

Right now replaceFiles writes each FileContent to a temporary file. If a write or close fails, it removes all temporaries with removeAll and reports the error. After that it renames the temporaries over the targets, one after another. Once the temporaries are written, the rename is probably the only step left that can fail in practice, and it fails when a target path is an existing directory. For a .qx save, writeSong passes both the song path and companionPathOf(path). So a folder sitting at the second name means the first file is already replaced when the error comes back.

I'll add a pass between writing and renaming. It calls stat on every target and bails out if S_ISDIR is true. It reports reasonOf(EISDIR) in the same "I could not save the file" wording and cleans up the temporaries. A path that does not exist makes stat fail, and that is fine because the check skips it. A test should put a directory at the companion path, save a .qx, and check three things: the song file is unchanged, no temporaries are left behind, and the error names the folder path.